The database wrapper and the helper classes around it name their methods in lowerCamelCase: value accessors like asInt, asString, isNull and kind; statement set and sql; parseParameters; the options trees() and movementRun(). The rest of the project uses PascalCase (Prepare, ExecutePrepared, LinkTarget, Report). Having both styles in one call chain makes the code harder to read, and contributors have to guess which spelling a given method uses. All of these member and free function names should follow the PascalCase convention, and every caller should be brought into line. Behaviour must not change.

In this transfer code the calls switch styles partway through a line. CardRow::Translated passes ctx.Links.LinkTarget a value from Source(column).asInt(-1). CardRow::Set calls Statement().set. MatchByKey iterates over db::parseParameters(...).names. CopyRows mixes to.Prepare and to.ExecutePrepared with insert.set and from[...].asInt. CardOption reads ctx.Options.trees(). The cause is the naming in the db layer and in the options and selection classes, which went lowerCamelCase while the project's own classes use PascalCase.

The other option is to keep the lowercase names and add PascalCase aliases next to them. That only shifts the inconsistency into the headers and leaves two spellings in circulation. Renaming the declarations outright is the better choice. Every stale call then breaks the build, so the compiler gives me a full list of call sites to fix. In this file that means asInt becomes AsInt, set becomes Set, parseParameters becomes ParseParameters, and trees becomes Trees. The arguments stay exactly as they are, including the -1 default passed to AsInt.

The rename also has to reach the other users. The record copier uses isNull, kind, asString, asInt, sql, columns and parseParameters. The run driver uses the selection's source(), target(), sourceCompanyName() and similar getters, along with movementRun(), DbError::code() and ConnectParams::forTransferRun(). The tests use Attachment::open, Transaction execute and commit, and test helpers such as copyTemplate, dir_.file, activeTreeView and optionTree. A private member of TransferRun is also called movementRun, and it forwards to Options.movementRun(). Both of those get renamed together so that the member does not shadow anything confusingly.

Two edge cases need care. One is Value::kind(): a method called Kind would clash with the nested type db::Value::Kind, so the accessor becomes GetKind instead. The other is the selection's source() and target(): their PascalCase forms are Source() and Target(), and CardRow already has a Source(column) method. Those belong to different classes, so nothing collides, but I'll check that no overload set is broken. Data members such as readOnly, names, sourceId and targetId are fields, not methods, so they keep their names. Only functions change.

This is a pure rename, so the test for it is that the project builds cleanly and the existing suite passes without any change in behaviour. If any lowercase call survives, a failed build shows it was caught. The tests that exercise CopyRows, MatchByKey and the copier's bind plan should still produce identical rows. The thrown messages, such as "is not translated" and "the cards tree has no row", must not change.